The object tests' shared helper header can only say which exception a call throws and read a field of it. It cannot check the message that exception carries. It also cannot tell -0.0 from 0.0 when comparing element lists. New tests need both: subscript errors must name the row or column, and results must match bit for bit.

Today the helper header offers Thrown, which runs a callable, catches the given exception type and returns a member such as AllocErr::Count, or -1 when nothing is thrown. It also has Elems-style readers that return elements as std::vector<double>. The new SMtrx tests want to assert the full what() text, for example that a bad subscript is named as a "column" or a "row" with its index and valid range. Thrown cannot do that, because it reads a numeric field. So I am adding a small What(f) beside it. It catches std::exception by const reference, returns e.what() as a std::string, and returns "nothing thrown" otherwise. That way EXPECT_EQ shows both strings when a check fails.

Numeric tests may also need to show that a sign of zero is kept. Comparing vectors with == treats -0.0 and 0.0 as equal, and it also fails for NaN. So SameBits compares the sizes and then memcmp's the data. It guards the empty case, since data() may be null there. This needs <cstring>, <exception> and <string>.